MOD conversion assumes one timing model, but some ProTracker modules are written for vertical-blank timing and play at the wrong speed once converted. The converter should choose the right timing for each song, adjust speeds to fit, and record that choice in the song's tracker line.

The extended-effect constants in this namespace name the filter, fine porta up and down, fine volume up and down, note cut, note delay and invert loop. They do not name E6 (pattern loop) or EE (pattern delay). The conversion entry point reads the song and goes straight to FitModSong and MapTrackerSong, with no step that decides between CIA and vertical-blank timing. Deciding that probably means walking the song's rows, and both effects change how many rows and ticks actually play. A row with EEx holds the row for extra beats, and E6x jumps back to a loop start. That matters for the length of the song and for the tempo it implies.

I'm adding kPatternLoop as 0x6 and kPatternDelay as 0xE next to the others. The new timing code can then compare against names rather than raw nibbles, which keeps it in line with the existing effect handling. The conversion step will call ChooseModTiming, apply FitVBlankSpeeds only for VBlank, and set song.names.tracker from ModTimingLine. How those functions treat E60 (set loop start) against E6x with a nonzero count, and whether EEx compounds with note delay, still needs a careful look. Tests should cover a module whose timing result depends on loops and pattern delays.